The tests for the answer log and its journal each build their own temporary log and keep their own small helpers, such as listing the questions in a set of answers. Several test files now need the same log setup and helpers, on either driver. They should share one support place instead of each carrying a copy, so the copies cannot drift apart.

This journal test file defines its own questionsOf helper in its anonymous namespace, which maps a list of LoggedAnswer to their question strings. The log-queries tests on either driver now call questionsOf too, and they also include tests/support/test_answer_log.h for a place that opens a log in a file or on the server. Keeping a private copy here would duplicate that helper, and probably clash with the shared one once both are visible in this file. So I drop the local definition and include tests/support/test_answer_log.h, which should provide questionsOf. I also include core/answers/answer_log_aside.h, which this file probably now needs directly for something it used to get some other way. That still needs a look.

The remaining local helpers, numbered, identified and questionsIn, stay as they are, because they are specific to the journal tests. I need to check that the shared questionsOf has the same signature, taking a const QList<LoggedAnswer>& and returning a QStringList. The journal tests should then pass unchanged. No new assertions are needed here, because the behaviour these tests pin down does not change.